Saving the user preferences can leave a truncated settings file. If the disk fills up or a quota runs out mid-write, the half-written file still replaces the good one, and the user's saved preferences are lost. A failed save should leave the previous file untouched.

Right now UserSettings::save builds the XML and writes it through an output stream on a juce::TemporaryFile. It returns early if the stream can't be created or its status reports failure, and otherwise calls overwriteTargetFileWithTemporary. The trouble is that JUCE's file stream reports a write that stopped partway, such as on a full disk, as a success. The status check alone therefore lets a short file through, and that file replaces the old one.

I'll read the stream's position just before it goes out of scope. That is the byte count the code handed to the stream. After the stream is closed and flushed, I'll compare it with the temporary file's size on disk. On any mismatch I'll return without overwriting, and the TemporaryFile cleans itself up. Comparing sizes catches the quiet truncation without my having to trust the stream's error reporting. A test should pin down that a failed or short write leaves the existing settings file byte-for-byte intact. Faking a full disk is awkward, though, so that test probably needs a look at what the test setup allows.